When a PMT section has an empty program_info or ES_info descriptor loop, the parser keeps the descriptors left over from an earlier section. Stale descriptors then show up for programs or streams that no longer carry them. An empty loop should leave the list empty.

In DecodeSection, the parseLoop lambda calls ParseDescriptors only when the claimed length is positive. Otherwise it does nothing, so the Tdescriptors object keeps whatever an earlier section put there. There is a second case with the same result. s.Sub cuts an over-long loop at the section end, so a loop that starts at or past the end can give a zero-size view even when length is positive. ParseDescriptors would then get zero bytes, and I don't know whether it clears the list in that case.

So I gate parsing on both length > 0 and loop.Size() > 0, and call ClearDescriptors in every other case. I clear at this one spot and not at each call site, so the program-level loop at offset 12 and the per-stream loops get the same treatment. I still need to check that Tdescriptors provides ClearDescriptors and that ParseDescriptors replaces the list instead of appending. Tests should decode a section that has descriptors, then one with program_info_length zero, and expect an empty list. They should also cover a claimed length that runs past the section end.